The main window now offers more module commands: backing up and restoring the fingerprint store, verifying the module password, reading random data, and opening a BMP image as the shown frame. None of them is exercised from the window, so a broken file check, a wrong status text or a stray module call would go unnoticed. The window tests should cover each command's path. That includes the refusals that must happen before any module call: a damaged backup, a malformed password, and a FIFO picked as an image. They should also confirm that an opened image displays exactly and can then be saved.

tst_MainWindow::moreCommands is table driven. Each row gives a trigger, whether a confirmation is answered, a regular expression for the final status line, an expected prompt, and the exact module calls. Before triggering, the test queues files and answers on the pilot. Today it queues a file only for import and for Ctrl+E, always answers "7", and makes a FIFO when the tag ends in "FIFO". The new commands fit this shape, so I am adding rows to the existing table rather than writing a separate test for each.

Backup needs a file to write to, and restore needs one to read. I match both with trigger.contains("指纹库…") and queue the temporary file for them. For the backup row, the expected calls are the index calls, then the load and upload of ID 3, then LoadChar and UpChar for ID 40. Afterwards I decode the written file with decodeBackup. I check that it holds two templates and that the second is ID 40 with bytes equal to module.exported(40). That ties the file back to the template the module holds.

The restore row writes 100 bytes of 'x'. The window should call this "备份文件已损坏" before it asks anything and before any module call, so the expected call list is empty. The worker checks the file again, but this row is about the window's own check.

The password row relies on the answers queue. An empty answer stands for the default password, and the module should see one VYRVfyPwd call and report success. The ordinary "7" is not eight hex digits, so the same command should end in "密码格式无效" with no call. I therefore make the queued answer depend on the tag instead of hard-coding "7". The random-data row only pins the status format: four hex bytes separated by spaces, after one VYRGetRandomData call.

For "打开图像…" I write a real BMP through SimControl's writeBmp. That goes through the library, so VYRImgData2BMP shows up among the calls ahead of the window's VYRGetImgDataFromBMP. I comment that the first call is the test's own. The FIFO variant reuses the existing mkfifo branch. The window must look at the path and refuse it without opening, because the library would block reading a FIFO nobody writes to. The status is "打开图像失败" and there are no calls. This is the edge I most want pinned.

The status text alone does not show that the frame is right, so I add openedImageShownAsFrame. It writes a 256 by 288 image whose pixel value depends on both row and column, which would expose a flipped or transposed frame. It opens the file with no device open and waits for the worker to settle and the status to read "打开图像成功". Then it compares every scanline of window.frame(), converted to 8-bit grey, against the source bytes, and checks that "保存图像…" is enabled, as it is after a capture. The header needs backupfile.h for decodeBackup and Backup, and the new slot has to be declared.